Two test files each define their own copy of the helper that turns ASCII XML into UTF-16 with a byte-order mark. The copies have drifted: one rewrites both "utf-8" and "UTF-8" encoding declarations, the other only the lowercase form. There should be one shared helper with the fuller behaviour, so UTF-16 tests agree with each other.

Today the conforming-reader test and the conformance test each keep a local `ToUtf16`. Both put the byte-order mark in front (FF FE or FE FF), then write each ASCII byte padded with a zero byte in the chosen order. They differ in the encoding declaration: the conformance copy only replaces `encoding="utf-8"`. So a fixture that declares "UTF-8" in uppercase would come out as UTF-16 bytes while still claiming UTF-8. I'll move the function into the shared `tav::host::testing` helpers next to `FixturesFolder`. The conforming-reader copy already handles both spellings, so I'll keep that behaviour and fold its two replace loops into one loop over both spellings. Each match is 16 characters and becomes `encoding="utf-16"`.

The header gets the declaration and a short comment. Both test files drop their copies, and the conformance test adds a `using testing::ToUtf16`. The reader test probably needs a using-declaration or qualified name too, which I still need to check. The existing UTF-16 tests for both byte orders should keep passing. One more worth having: an uppercase "UTF-8" declaration is rewritten.